In the program settings dialog, a long save path shows only its tail. This happens when the path is loaded from the stored settings and when it is picked with the folder chooser. The field ends up scrolled to the end, so the user sees the last folder names but not where the path starts. The start is the part that tells them which disk or parent folder their pictures go to.

The field should show a long path from its beginning in both cases. Hovering over the field should show the whole path. The stored value and the rest of the dialog's behaviour must stay as they are.

The path field, lePath, is filled in two places today. loadSettings() calls lePath->setText() with settings->savePath(). slotChangePath() writes the chooser's result straight into the field and puts the previous text back if the result is empty. QLineEdit::setText() leaves the cursor at the end, and painting scrolls the text to keep the cursor in view. A path wider than the field therefore shows only its tail.

I'll add one private helper, showPath(), and route both places through it. It sets the text, moves the cursor to position 0 and sets the whole path as the tool tip. Fixing each caller on its own would make it too easy to forget the cursor or the tool tip in one of them. An elided display text would be worse, because the field's text is what gets saved.

While I'm in slotChangePath() I'll stop writing into the field before checking the result. I'll keep the chooser's answer in a local and return early if it is empty. That way a cancelled chooser never touches the field, and enableOkButton() runs only after a real choice. The existing cancelledChooserChangesNothing test should keep covering the cancel path.

The test should run two rows, one with the path loaded from the store and one with it picked through the chooser, using a real folder under the temporary directory that is far wider than the field. It should check:
- the text and the tool tip both equal the full path;
- cursorPosition() is 0;
- the path's horizontal advance really is wider than the field, so the test isn't passing trivially.

A cursor position of 0 alone doesn't prove the view scrolled, since scrolling happens on paint. So I'll call grab() to force a paint. Then I'll read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) and require its left edge to be in the first quarter of the width. That bound is loose on purpose, to allow for margins and styles, but it still fails if the field is showing the tail. I'll create the long folder in initTestCase() next to first and second.